The analysis benchmark binary gets cut off on loaded machines, because repeated runs of its three benchmarks can take minutes. It should be allowed up to 30 minutes. It should still forward the benchmark output and exit status. If it is stopped for running too long, it should print a clear message saying so.

Today main hands the benchmark body to flashtest::RunPrintingOutput together with the ApplianceRoot. That helper probably runs the body under the root's default options and prints the captured output. Its time limit is probably short, and with repetitions the benchmarks overrun it. The helper gives no way to raise the limit. So I call root.runBody directly with an approot::RunOptions whose timeoutSeconds is 1800. Then I do the output forwarding myself: standardOutput goes to stdout and standardError to stderr. This avoids widening the shared helper's signature for a single caller. I still need to check that RunOptions really exposes timeoutSeconds and that runBody takes options this way.

Edge cases: when result.timedOut is set, I print "analysis_bench: stopped after 30 minutes" to stderr, after the partial output, so the reason stays visible. If the child did not exit normally, for example it was killed or signalled, I return 1. Otherwise I return exitStatus. A test should check that a timed-out run gives exit code 1 plus the message, and that a normal run passes stdout, stderr and the status through unchanged.